The Z4410 editor has no menus today. The footer's menu button and the sound browser have no main menu to open, and the panels have no controller menus to pop up for assigning or learning a MIDI controller on a control. These menus should exist while the editor window is open and go away cleanly when it closes.

Right now CZ4410VstEditor's constructor only bumps the instance count. OnCreate sets up the back layer and redraws. OnDestroy tears down the about layer and then calls CQelVstEditor::OnDestroy. The editor owns no menu objects anywhere. I'm putting the menu code in its own source file, EditorMenus.cpp, and giving the editor an EditorMenuSet held through a unique_ptr. That keeps the popup-menu types out of the editor header, which only forward-declares the struct. I create the set in the constructor so m_menus is never null for as long as the editor exists.

The main menu is built lazily on its first showing, through BuildMainMenu. The controller menus are different: the panels need them whenever the window is open, so BuildControllerMenus runs in OnCreate before RedrawAll. Both kinds of menu are tied to the window. OnDestroy calls DestroyMainMenu and DestroyControllerMenus before the base OnDestroy, so the native menus are gone before the window goes.

Tests should pin down three things. The controller menu getters return non-null after OnCreate and null after OnDestroy. Opening and closing the window again rebuilds the menus without leaking. A close with no menu ever shown is still a clean destroy.